Checking a catalogue of thousands of names against folders whose listings come from the saved folder cache is slower than it needs to be. Each time a saved listing is used, its names are handed over as one NUL-separated string, and the listing probe rebuilds a hashed set from it. After that, every single name asked about is hashed again for every folder. Saved listings should arrive as sets that are ready to search. A scan should be able to test many names against a folder while hashing each name only once. The answers must not change, including for folders that ignore case.

Right now `FolderContents` carries the saved names as `packedFiles`. `FolderListingProbe::listing` counts the NULs in it to size the set, folds the whole string when the folder ignores case, and hands it to `names.adoptPacked`. The set then has to hash every one of those names again, even though the cache had them all when it saved them. `isFile` calls `names.contains(name)`, which hashes the name on each call. The cache side is moving to a `NameSet` rebuilt from its saved slot table, shared through a `shared_ptr`. So the probe should take the set as it comes instead of a packed string.

When the folder does not ignore case, I keep the lister's set in a new `Listing::fileSet` and put only the loose `files` into `names`. Merging the two would mean rehashing the very names I'm trying not to rehash. When the folder ignores case, the saved set holds the names as listed, not folded, so it can't be searched with folded names. In that case I fold its packed storage into `folded_`, adopt that as `names`, and then insert the folded loose names. I clear `folded_` after moving from it, because a moved-from string's state is unspecified before it is reused. The byte reservation now counts one extra byte per name, probably for the terminator each name takes in the set's storage. The old count left that out. `isFile` now computes `NameSet::hashOf` once and checks both sets.

I also add `listedFolder`, so the scan can take both sets and test its precomputed hashes directly. It refuses a folder without a trailing separator. It passes a null pointer for an empty `names`, so an empty set costs nothing. Tests should pin down the following. In a case-sensitive folder, a name that is only in the cached set and a name that is only in the loose files are both found. A case-insensitive folder answers correctly for folded names from both sources. `listedFolder` gives the same answers as `isFile`, and it returns nothing for a folder path without a trailing separator.